The image viewer control needs clearer, more dependable behaviour. Only modes 9 (fit) and 5 (original size) are documented, and other values have no defined meaning. The zoom should survive paging through a multi-page PDF or TIFF and switching files, instead of behaving differently depending on how the page was loaded. Pictures should be centred in both modes. Instances that are never shown should not pay to prepare a picture for display. The host also needs access to the loaded page so it can do more than view it.

Today the header declares a private Show that takes an already loaded LoadedImage plus its path. SetImageFile and LoadPage probably each load the document their own way and then hand it to Show, so any state that should survive a reload, zoomSteps_ in particular, depends on what that shared step does. I am replacing it with Open(path, page) so both public calls go through one loader. PageCount then plainly covers the file last loaded by either call, and zoom steps persist across page and file changes. Only SetDisplayMode clears them. The mode comment will say that 9 fits and keeps the aspect, that 5 and every other value mean original size, and that both centre the picture.

The canvas needs display pixels, and I do not want the conversion to happen at load time, since hidden viewers never paint. A pixels_ member is filled on first paint through Pixels(), and CImageCanvas becomes a friend so it can call that function and the lazy Exif() accessor. The risk is stale data: Open must clear pixels_ and reset exifRead_ whenever doc_ changes, or the canvas shows the previous page. ZoomIn and ZoomOut share a Zoom(delta) helper so the step count can be clamped in one place. Otherwise repeated steps could overflow the widget size or shrink it to nothing. DisplayedSize must return an empty size when nothing is loaded. The new public Document() returns doc_ or nullptr. The ownership notes for scroll_ and canvas_ only record what the widget tree already does.

Tests should check several things. Fit mode at 200×100 shows a 400×400 picture at 100×100, centred with background on both sides and no horizontal scroll range. Original size scrolls, and the 1.25 zoom steps give 500 and then 320. SetDisplayMode(5) drops the zoom. A fit-plus-one-step zoom stays at 125×125 after loading another file. Many steps stay within 1 and 32,767 pixels.